Three shelf test suites (the core shelf run, the command-line shelf and the shelf window) each spell out the same "sites after the first download" setup. In each, one book gains three chapters at the end, one gains two in the middle, one is unchanged, and the fourth's site refuses with 403. Each suite also keeps its own copy of the later chapter id lists to check which pages were fetched. The copies can drift apart. The scenario should live in one place that every shelf test shares, so a change to it reaches all of them at once.

Today the shelf run test builds `atEndIds` as Ids(1, 13) and `inMiddleIds` as Joined of Ids(1, 4), {101, 102} and Ids(5, 10). It publishes these on `atEnd_` and `inMiddle_`, republishes Ids(1, 10) on `unchanged_`, and makes `refusing_` answer 403 "forbidden" from the first request. Later it iterates the same two vectors to assert that only ids above 10, or above 100, were fetched once. The CLI shelf test holds an identical block, and the window test has its own `changeTheSites` helper doing the same thing. These are three copies of one scenario.

I'll add a `ChangeTheSites` method to `ShelfSites`, next to the books it mutates, because the fixtures already own a `ShelfSites` as `sites_`. The fixture is the natural home, not a free function in each test file. The later id lists become static inline constants on `ShelfSites` (`kAtEndLater`, `kInMiddleLater`), so the hit assertions iterate exactly what was published and never a re-typed copy. This file then drops its `Joined` and `Reply` using-declarations, since it no longer calls them directly, and gains `ShelfSites` to name the constants. The header that defines `ShelfSites` probably needs `<vector>` included. `Ids` has to be reachable from there too, and it is moving out of the serial book helper, so that needs a look.

Behaviour must stay the same. The test should still check without downloading, with `FilesUnder` unchanged. It should still fetch exactly the new chapters, leave the refused book's files alone and keep the damaged folder's single file. Nothing here adds a new assertion. The existing ones pin the scenario down.